Several source and test files in the CGp solver code are laid out in a way that does not match how the project's formatter, presumably clang-format, would lay them out. There are wrapped signatures that would fit on one line, misaligned trailing comments, and string vectors that break at odd places. Please bring these files into line with the formatter so a formatting check passes and later diffs show only real changes.

In the SolveCGp test, the trailing comments on the GValue and QDif checks are not aligned with the comment on the CValue line above them. The expected vector of step strings also wraps each string under the opening brace, not packing them. Elsewhere, ResumeCGp is declared and defined over two lines when it fits within the column limit. The DrawCurve push_back splits its arguments unevenly, and the status-lines expectation in the entry test is hand-wrapped. The column limit looks to be around 100, judging by how long the lines the formatter accepts are. None of this changes behaviour. It is only the drift that arises when code is edited without running the formatter.

I will run the formatter over the affected files rather than fix them by hand. Hand edits tend to drift again and would not match the tool's choices exactly. The strings, the argument order and the comments all stay the same. Only whitespace and line breaks move. The check here is that the code builds and the existing tests still pass unchanged, because no test should need to change its meaning. Other files in the project may also need a formatting pass, and I should look at them.